After a level loads, the decoded sky panorama stays cached in GPU memory for the life of the process. Nothing uses it once the skybox and the image-based lighting exist, and the comment on the new cleanup puts it at about 16 MiB. It should be freed once loading finishes, and a later load of the same name should still work.

Level::load builds the frustum and the Skybox, then calls loadLevel. The Skybox constructor turns "skybox2.hdr" into its surface, and loadLevel converts the same file into `environment` through loadEnvironment. Both paths go through loadPanorama, which keeps the decoded texture in panoramaCache. Only forgetLoadedTextures ever deletes it, and that is something the tests call. So the panorama outlives its last consumer. I'm adding releasePanorama(name), which deletes the cached texture if it is nonzero and erases the entry. An absent name is a no-op, and a refused load that cached 0 is just dropped. A later loadPanorama then decodes the file again.

The filename is repeated in two places. I'm moving it into a shared kSkyPanorama constant so that the Skybox, loadLevel, and the release in Level::load all name the same panorama. The release has to come after loadLevel, once both consumers are built. That is why it goes at the end of load and not in the Skybox constructor. The tests should check three things: the cache entry is gone after load, releasing an unknown name does nothing, and reloading the name decodes the file again.